When the locale has no Halodial catalogue (English, for instance), the program shows its source texts untranslated. Those texts cannot spell plurals correctly for every count ("1 piece" versus "2 pieces"). Such locales should fall back to English with correct plural forms, and load should still report whether a matching catalogue was found.

Right now Translations::load creates a QTranslator and tries to load the locale's halodial catalogue from the directory. If that fails, it deletes the translator and returns false, so nothing of ours is installed. For English or any uncovered locale, the raw source strings go straight to the screen. Texts that use a count need a catalogue to choose the plural form, and with no catalogue they come out wrong for some numbers.

The fix is to fall back to loading halodial_en by name from the same directory when the locale lookup fails. Whichever translator loads gets installed, and it is deleted only if both attempts fail. The return value must stay tied to the first lookup, because callers use it to learn whether the locale's own catalogue exists. I also need to update the header comment, since English no longer "leaves the texts as they are". A test should pin three cases: an unsupported locale returns false but still renders plurals correctly through the English catalogue; a supported locale returns true; and if halodial_en is missing, nothing breaks.